Reading values out of caller-supplied dicts (the schema JSON, its entries and parameters, and the module namespace for `json`) currently relies on borrowed references. A key whose `__eq__` runs Python code can change or empty the dict mid-lookup, or `json.loads` can rebind the module's `json`. That leaves the extension using objects it no longer owns. Some lookups also treat a failed lookup as a missing key. Every value read from such a dict should be held while it is used, and real lookup errors should propagate.

Right now `json_top` takes a borrowed `json` from `module_dict` through `PyDict_GetItemWithError` and then calls `json.loads` on it. If `loads` rebinds the module's `json`, the object I am calling through can lose its last reference. `dict_get` borrows its result too and only takes a reference afterwards, which is fine, but other files do worse. Some borrow a value and use it after later lookups, and those lookups can run a key's `__eq__` and mutate the dict. Some use `PyDict_GetItemString`, which swallows lookup errors and reports them as absent keys.

The fix is one helper with a three-way result: 1 with a held reference, 0 when the key is absent, -1 with the exception pending. On 3.13+ I can use `PyDict_GetItemRef`, which returns a strong reference directly. On older versions I take the borrowed result of `PyDict_GetItemWithError` and increment it at once. No Python code runs between the lookup returning and the incref, so that is sound. A single helper is better than patching each call site by hand, because the error-versus-absent distinction keeps getting lost. In `json_top`, found == 0 still gives the NameError, and -1 passes the exception through. `dict_get` returns the value when found is nonzero, so on failure it is null with the exception pending. The declaration goes in the header with a comment saying every read of a caller's dict should go through it or `dict_get`. The compiler's `fill_param` and constructor-name loop, and the validator's entry checks, switch over to it.

Tests should cover several cases. A key subclass whose `__eq__` clears the dict must not crash. A key whose `__eq__` raises must propagate that exception and must not report a missing key. A `json.loads` that rebinds `json` must still return its result.